The quick search wraps the stored column in upper() or lower() whenever a letter-case option is chosen. This keeps the server from using the column's indexes, so searches on large tables get slow. The case option should only change the typed value, and the column should be compared as it is stored.

Right now `condition` runs both the LIKE subject and the plain comparison column through `withCase`. For `Case::Upper` that gives upper(column), for `Case::Lower` it gives lower(column), and only `Case::AsTyped` leaves the expression alone. Putting a function on the column means a plain index on it can't be used. I'll compare `quotedColumn(column)` and `textForm(column, type)` directly and let the case option act only on the value. `withCase` then has no callers left, so I'll delete it and rewrite the header comment to match.

For upper-case LIKE searches there is probably an upper-case text index on the name. To keep that index usable, I'll wrap the plain LIKE in a parenthesised AND with `upper(subject) LIKE` on the same parameter. The extra test is redundant: the pattern is all upper case, so any text it matches also matches once upper-cased. One consequence is that a lower-case search on a column stored in upper case now matches nothing. The tests should say this for both Contendo and =. The check on quotes in the statement has to change too, because the upper form now contains ESCAPE '' twice. It should instead assert that no quote is left once every ESCAPE '' is removed.